When an address decodes to a name containing a TAB or an ESC, or a list row's TYPE field contains a NUL, those characters can end up in the saved file's name and in the tab-separated line printed for the row. That breaks anyone parsing the output, since one row no longer gives one line of seven fields, and it leaves oddly named files on disk. Files should be named without control characters, and every printed row should stay one clean line of seven fields, in both download modes. A TYPE that is unusable should be treated as missing.

Each row the download command prints is a tab-separated line of seven fields: state, name, type and the rest. The name probably comes from the decoded last part of the address when the list gives none, so "%09" and "%1B" probably turn into a real TAB and ESC in the name. A TYPE read from a list row is probably taken as written. Either way a control character can reach the file name and the output line, and a TAB adds a field. I still need to check where the name and type get decided in each mode.

The fix belongs where a row's name and type are settled, before the target path is built and before anything is printed. It should not sit in the printing code. Cleaning only at print time would leave the file on disk named differently from what the line reports. Cleaning in one place keeps the file name, the printed name and any later path computation in agreement. Session restore computes a row's target path again to clear placeholders and part files. It has to apply the same cleaning, or it will look for the wrong file. A TYPE with a NUL in it should count as no type at all, so the content sniffer supplies one.

Edge cases: TAB is itself a control character, so a name must never keep it. The printed line may contain TAB only as a separator. ESC and NUL have to go as well. Dropping the characters gives "abc" from "a\tb\x1Bc", which is a usable name. Both the serial and the parallel mode have to behave the same way.

The test runs a list file through both modes with the overwrite policy. The first row's address has an encoded TAB and ESC; the second row's TYPE has an embedded NUL. Both runs must exit 0 and print exactly two lines. Each line must split into seven fields on TAB, and no character other than TAB may be in the Other_Control category. The lines should start with "3\tabc\tpdf\t" and "3\tnul\tpdf\t". The folder should then hold only abc.pdf, nul.pdf and the list, counting hidden files. The two downloads are removed between modes.